Assigning a variable copies its text every time. When a script runs `set name value`, the new text is copied into the variable, and then copied again into the interpreter result. With long strings, or with assignments inside tight loops, this copying is wasted work, because the command's argument already holds the exact text. The wanted outcome: a plain assignment through `set` shares the argument's text with the variable and with the result, and does not duplicate it. Linked variables, subscripted elements, constants and the existing error messages must behave exactly as they do today.

Today quarnSetVar takes the new value only as a string_view. For an existing variable it goes to write_var, which ends in assign_through(interp, var, value), copying the view into var->value. For a missing variable it calls set_var with the view, and then quarnSetResult(interp, *value), which builds the result from the view again. Yet quarnCommandSet already holds the argument as a Value (argv[2]), and set_var_value already exists to let a plain variable share a Value's text. The cost comes from the API dropping the Value and keeping only a view of it.

I am adding an optional `const Value* source` to quarnSetVar and write_var, defaulting to nullptr in the declaration, so other callers that only have a view need no change. The contract is that `source`, when given, is the Value that `value` views. This means the length calculation from value.size() stays correct. In write_var, the early branch for a linked variable with a subscript, and the type, member and const checks, stay as they are. Only at the final assignment do I branch. An unlinked variable sets modified and adopts *source. A linked one still goes through assign_through, because a link has to write to its target and cannot hold a text of its own. A missing variable goes through set_var_value, and the result is set from *source, so the result shares the text too. quarnCommandSet passes &argv[2] only when argc == 3. Reads pass nothing.

Tests should pin down several things. After `set a $big`, changing a must not change the source or the other holders, so that copy-on-edit is really in effect. Assignment through a linked variable and through an element must still reach the target. Creating a new variable and re-assigning an existing one must both return the value as the result. Const and member variables must still report the same error text.